Tray balloons that report a handler failure in the calendar show the information icon, just like ordinary notices. Error reports should carry the error icon while plain notices keep the information icon, so the user can tell a failure apart from a routine message at a glance.

Right now CalendarPanel::balloonRequested carries only text and title. frmTavrin forwards it, and frmMain calls ShowBalloonTip with a hard-coded 1 (information), so every balloon looks the same. That includes the one built from ErrorReport::balloonText when downloadComplete throws. The side panel's signal already has an icon argument, but frmTavrin throws it away in a lambda. I'll add an int icon to the calendar, news and main-window signals, using the tray's numbering (0 none, 1 information, 2 warning, 3 error). frmMain then passes that value straight through instead of its constant. That way the side panel can connect directly, with no lambda.

Letting each emitter pick the icon is simpler than frmMain guessing from the title text. The error value belongs next to balloonTitle in ErrorReport, so the failure path uses the shared constant rather than a bare 3. Plain balloon() and the close hint stay at 1. NewsPanel's emitters probably need the same argument and still need checking. A test should check that a failure balloon arrives with icon 3 and a normal one with icon 1.